The web admin program finds the server name by calling POSIX gethostname through <unistd.h>. The Windows build needs it to compile and behave the same. It should keep taking a requested name when one is given, and otherwise fall back to "localhost".

Today get_mag_var answers a server-name request in one of two ways. If a name was requested and it is not empty, it uses that name. Otherwise it fills a 256-byte buffer with gethostname and uses "localhost" if that call fails. That ties this file to <unistd.h>. One of the other files changing alongside it also swaps a POSIX call for a portable one, lstat for std::filesystem::symlink_status, and another adds a Windows module name. So the aim is to get the POSIX-specific calls out of this code path.

The project already has a portable helper, carvel::host_name in support/host_name.h. I'll call that instead of adding per-platform #ifdefs here. I assume it returns an empty string on failure; it's worth checking that it does. The fallback keeps the same meaning by testing for empty and then using "localhost". A requested name still comes first. The static string still owns the returned c_str. A test should pin down three cases: an explicit name wins, and when none is requested the result is either a non-empty host name or "localhost".